The document reports its simulation as out of date whenever a junction's red or green percentage changes, even when the seconds each signal runs stay the same. The simulation should count as current unless something it actually depends on has changed, so users aren't pushed to re-run it for nothing.

Today TArterialDocument::SimulationCurrent compares the plan that was simulated with the current plan field for field. Every JunctionSignal carries PercentRed and PercentGreen besides its durations. For the simulator, those shares only express the seconds it runs, which the signal already gives. So a change that touches only the percentages marks the stored SimulationFigures stale even though a new run would give the same result. I'd rather not drop the percentages from ArterialPlan's operator==, because other callers probably rely on full equality.

Instead, I'll add a local helper that copies a plan and zeroes both shares on each signal. Then I compare the two plans through it, keeping the has_value check. Whether percentages and seconds can drift apart elsewhere still needs a look. A test should show that editing only a percentage keeps the simulation current, while editing a duration or any other field still makes it stale.